The window backend's public interface carries input-injection calls (posting mouse motion, mouse buttons, keys and a close, simulating a user resize, and reading the client size). These exist only for tests and benchmarks, yet the game sees and could call them. I want the game-facing window class to offer only what the game needs. Tests and benchmarks should still be able to drive the real window as the window system would.

Today WindowBackend declares postMouseMotion, postMouseButton, postKey, postClose, userResize, clientWidth and clientHeight as public members, next to the InputSource overrides and the frame counters. Their comment admits they are for tests and tools driving SDL's dummy driver. So the window the game uses has a back door into its own event queue and size. I could mark them test-only by convention, but that leaves them callable. Splitting WindowBackend into two classes is more than this needs. Instead I'll move the injection into a separate WindowInjector class, declared in platform/sdl/window_injection.h. It gets the SDL_Window it needs through a private sdlWindow() accessor that only it, as a friend, can call. The header then needs only a forward declaration of SDL_Window and of WindowInjector, so SDL.h stays out of the game's includes. I'll also add <cstdint> for the integer types the remaining members use.

The callers have to follow. The backend test fixture makes a WindowInjector next to the window after open() succeeds. Every post call in the tests goes through it, with SDL's button numbering and KMOD modifiers as before. The click benchmark builds one around its window the same way. The tests should still pin down that SDL's right and middle buttons and the key codes reach the form as the old runtime's numbers. This time the input arrives through the injector, which shows it posts events the real window accepts.